The meter worker's stopping path is hard to follow: it waits for work or a stop, then re-checks whether any item still has blocks, then waits again. The rule should read as one condition, so that shutdown correctness can be checked at a glance: workers still drain every queued block before exiting.

Right now `meter_worker_run` waits until `meter_pool_take` hands back a queue or `stopping` is set. If it wakes with no queue, it scans `pool->items`. It returns only if every item's `blocks` is empty. Otherwise it does a bare `work_ready.wait` and loops back to the first wait. The case where this matters is stopping while some items still hold blocks that `meter_pool_take` will not give out, probably because another worker holds them. As far as I can tell the two waits behave the same as one, but the exit rule is split across two places and that makes it easy to misread.

I'll fold everything into a single predicate. It tries `meter_pool_take` and is satisfied either by a queue or by `stopping` with `std::all_of` items empty. After it, a null `q` means exit. Setting `q` inside the predicate is fine, because only the last evaluation counts and a non-null result always ends the wait. This still relies on whoever frees an item notifying `work_ready`, which I should check. A test should stop the pool while blocks are queued behind a busy item. It should confirm that every block gets metered and that all workers return.